The notepress C++ code repeats the same small patterns in several places: manual open/read/close for files, try/except around optional imports, and the hard-coded module name "tidepool.notepress". I want these patterns consolidated so behaviour stays consistent and each spot is easier to maintain.

Today `encode_image_base64` opens the image through builtins `open`, reads it inside a try, and closes it on both the error path and the success path before base64-encoding the bytes. `process_markdown_alerts` re-imports "tidepool.notepress" by literal name to fetch `ALERT_CONFIG`. The same import-by-string is repeated for `PAGE_TEMPLATE` and `cmd_notepress`. The same hand-rolled close logic also sits in `tp::read_text`. I'll route file reading through pathlib's `read_bytes`, which closes the file itself and still raises Python's own errors, so the existing warning text keeps Python's message. I'll also add a `module_attr` helper keyed on a single `kModule` constant.

I still look the attribute up on the loaded module each time rather than caching it. The comment on `module_attr` says a caller may replace `ALERT_CONFIG` or `PAGE_TEMPLATE`, so a cached copy would miss that. Alongside this, the optional-import probe for markdown in both modules becomes `tp::try_import`, which returns false only on ImportError. Tests should pin down three things: a missing image still produces the warning and a None uri, a replaced `ALERT_CONFIG` is honoured, and `HAS_MD` is false when markdown is absent.